A side-by-side run can only record the preset or playlist files it is handed when it starts. Nothing can add a station once the run is going, and a station from the station list, which is just a title and a playlist address, cannot be recorded at all unless it is first saved as a file. The upcoming serve mode needs this. A running recorder should accept new stations on the fly, either as a file or as a title plus address. That address should be recorded into the default folder. The caller gets back an id it can later use to ask whether that station is watched.

Today `makeStation` builds a Station, wires its recorder signals, pushes it onto `m_stations` and returns nothing. `Start` makes them all and then kicks them off from the event loop. `startStation` always calls `LoadPresetToRecord(station.file, ...)`, so every station has to come from a file on disk. There is no way to add a station after `Start`. There is also no way to record from a configuration held only in memory, and that is what a station-list entry (title plus address) amounts to.

I will have `makeStation` return a reference to the new Station so that callers can finish setting it up. A small `startLater` schedules `startStation` with `QTimer::singleShot(0, ...)` and returns the id. The lambda captures the id, not a pointer, and looks the station up again in `m_stations` when it fires. Because the unique_ptrs keep the Station objects where they are, a pointer would probably survive the vector growing anyway, but matching by id reads more plainly. `Add` is just makeStation plus startLater. For addresses I add an optional `given` RecordingConfig to Station. When `given` is set, startStation skips the preset loader and treats the start as a Record action with that config. The rest of the path stays the same: title, Form_Load and so on.

`AddAddress` fills the config with the address as `sShoutCastFile`, the title as `sRecordingTitle`, and `GetDefaultFolder(true)` for the path. Every recording path is the folder plus a file name, so I add a trailing slash when the folder is non-empty and lacks one. Timed recording is turned off and `bConfigOK` is set. The title also goes in as the station's `file` so that messages have a name. `Watched(id)` returns the flag, or false for an unknown id.

The header needs the new public methods and the changed `makeStation` signature, and the Station struct needs the `given` member with `<optional>`. A test should pin down a few things. An address station records under its title into the default folder with exactly one slash between folder and name. An added station starts only once the event loop runs. `Watched` reports the flag for a known id and false for an unknown one.